Statement records cost too much memory on large sources. Each segment and each module keeps its own growing vector of pointers to records, file names are held as pointers, and records carry fields that few statements use. The macro directives MACRO, ENDM, EXITM and LOCAL, for example, fill in an operation field nobody needs. Records should be compact and hold only what their statement needs, with listing and object output unchanged.

Right now directive_macro and directive_endm each open a Nothing statement, keep a reference to it, and store sc.token().node in st.operation. Neither uses the reference again. directive_exitm and directive_local store the same node before calling attach_label. The work on records elsewhere replaces the per-segment std::vector of pointers with a chain appended by index into the store, replaces the module's vector with a range from a starting place, turns file names into 16-bit indices, and limits a segment index to 16 bits. The operation pointer on these Nothing records fits that slimming. I think it is probably being dropped from this kind of record or filled in at one central place, but I still need to check the Statement definition and anything that reads operation.

In directive_macro and directive_endm I only call open_statement and drop the unused reference. In directive_exitm and directive_local I keep st because attach_label still needs it. The other choice is to leave these assignments and keep the field, but that keeps a pointer in every record for a value these directives never read back. Before removing it I need to check that the listing and cross-reference do not use operation on Nothing records. A test should assemble macro definitions and calls with labels on EXITM and LOCAL and check that the listing and cross-reference output do not change.